A layer whose keyframes lengthen grains while lowering pitch, or shorten them while raising it, is judged too long for a short source stretch when it would fit. Long grains first, then short ones an octave up, never read more than 0.9 s of source, yet a stretch of 1.2 s appears to be refused, as if long grains an octave up, which never play, had to fit. The stretch check should weigh only the grains the layer's timeline actually reads, and still refuse a stretch that really is too short.

The refusal for a stretch shorter than a layer's longest grain probably takes the largest grain_length and the highest pitch from anywhere in the layer, separately, and multiplies them. For a layer of 900 ms grains at no pitch that steps at 2 s to 450 ms grains at +12, that gives 1.8 s, a grain that never sounds. The source read by each grain depends on the length and pitch in force at the same moment, so the bound has to come from pairs that happen together on the timeline. With a step curve, both values switch at 2 s, and both sides read 0.9 s.

I would rather compute the read length at the keyframes and along each curve than loosen the check, since a real shortfall must still be refused with its exact figures. Between keyframes on a smooth curve, the product of a changing length and a changing ratio can peak away from either end, so the walk probably needs to sample or solve within segments, not only at keyframe times. A step curve is the simplest case and the one I pin down first. The refusal text should name the stretch and the longest grain actually read.

The test renders a 4 s score from a 2 s 500 Hz tone with source_end at 1.2. It checks that the output has the full 4 s length, that there is a 500 Hz peak near 0.5 s and a 1000 Hz peak near 3 s, so sound plays on both sides of the change. Then source_end at 0.85 must exit with 1, and the message must say the layer reads 0.850 s of tone.wav and its longest grain reads 0.900 s, not 1.800 s.